The 書き方 (spelling) menu's three choices, Kunrei, Hepburn with macrons and Hepburn with doubled vowels, are each handled separately in several places. Each choice has its own control member, its own build line, its own wiring and its own check line. Adding or reordering a spelling means editing every one of those places and keeping them in step. I want each choice described once, so that menu, wiring and check state follow from that single description.

Right now the main screen's controls carry three named pointers: kunreiItem, hepburnMacronItem and hepburnDoubledItem. buildMenus adds each one with its own caption. buildMainScreen defines each one with its object name and a lambda that passes a hard-coded Spelling. showSpellingChoice sets each checked state on its own line. markLook and shownAnswer compare against Spelling::hepburnMacron directly. The same three-way list is written out four times. I'll replace it with one constexpr table of spelling, caption and object name in menu order, plus a std::array of three item pointers indexed in that order. Building, defining and checking then become loops over that table.

The object names stay as they are, so anything that finds the items by name keeps working. The per-item define goes in its own loop after the main define list. Each lambda captures the spelling by value, not the loop index. For the macron test I'll call romaji::drawsMacrons instead of repeating the comparison. That function still needs a look to confirm it is true only for hepburnMacron. The array size is fixed at 3 and must match the table, and a static_assert would catch drift. The menu test has to switch from the named members to spellingItems[0..2]. It should still pin down three things: Kunrei is checked by default, after a trigger the triggered item is checked and Kunrei is not, and doubled stays checked after a restart.